The rename test that checks a read-only folder failure only skips when running as root. Everywhere else it assumes owner permission bits stop writes, and it expects exactly EACCES. It needs to skip cleanly wherever a folder cannot really be locked, and accept the error the platform actually gives. It should also always unlock the folder afterwards, even on an early exit.

Right now aReadOnlyFolderFailsWithTheSystemsText checks geteuid() == 0 to decide whether to skip. It then calls QFile::setPermissions to drop write access on "ro", runs executeRenames, and restores the permissions by hand. The only thing that decides whether the lock works is root. Other environments, such as some filesystems or ACL setups, may ignore the mode bits. The test also requires systemError to be exactly EACCES, but a refused rename can report EPERM instead. And if anything between the two setPermissions calls bails out, the folder stays locked.

The resize and metadata tests need the same locked-folder behaviour, so I will use the shared FileFaults::UnwritableFolder helper from services/FileFaults.h. It is scoped: the folder is writable again when the block ends. It says whether the lock actually took hold through isActive(), and gives a reason() to hand to QSKIP. I run executeRenames inside the block, keep the result outside it, and then check that there is an error, that the code is EACCES or EPERM, that the message names locked.jpg, and that the source file still exists.